The test-support code drives a private X server through two separate hand-written Xlib layers. The virtual screen keeps a bare display pointer and carries its own property reading, tree walking and client-message code, and the window watcher keeps a private connection struct of its own. Each copy opens and closes the display, installs an error handler and builds _NET_WM_STATE requests its own way, so a fix in one is easily missed in the other. I want one shared connection to the X server used by both, with the virtual screen behaving as it does now.

Today `VirtualScreen` holds a `void* display` and casts it with `toX` on nearly every line. Its own anonymous namespace has `readProperty`, a recursive `findShownWindow` that calls `XQueryTree` and `XGetWindowAttributes` directly, and an `ignoreError` handler that the constructor installs. `requestMaximise` and `nudge` each fill an `XEvent` by hand, send it and flush. The window-watching side keeps a private `Connection` struct behind a `unique_ptr` that probably repeats much of this. Two copies of the same Xlib handling is the real problem. The raw pointer also means the destructor has to remember `XCloseDisplay`, and nearly every method has to null-check and cast.

I'll move all of it behind one `X11Connection` class that owns the display. It opens the display in its constructor and closes it in its destructor, and it has small queries: `getRoot`, `getAtom`, `readProperty`, `getChildren`, `getShownArea`, and a general `sendMessage`. `isMaximised` and `requestMaximise` go there too, because both sides care about _NET_WM_STATE. I could just tidy `VirtualScreen` in place and leave the other struct alone, but that keeps the duplication this is meant to remove. A thin wrapper that still hands out the raw `Display*` through `get()` lets the XTest calls in `ctrlWheel`, `doubleClick` and `moveMouseTo`, and the geometry calls in `getContentArea`, stay as they are. I don't have to wrap every Xlib function at once.

There are a few edge cases. The error handler belongs to the whole program, not to one connection, so setting it in the connection's constructor is enough, and nothing should reset it on close. In `startServer` I build the connection first and keep it only if `get()` returns non-null, so `connection != nullptr` keeps meaning "usable", as `display != nullptr` did. Order in the destructor matters. The connection has to be reset before `ChildProcesses::stop` kills the server, so `XCloseDisplay` still has a server that can answer. I'll add a comment there because the order is easy to break. `findShownWindow` becomes recursion over `getChildren`, which already frees the child array, and it treats a window as shown when `getShownArea` returns a value, meaning its map state is viewable. The shared `readProperty` will also check that the actual type matches the requested one, which is a little stricter than before. For the properties read here (WM check window, frame extents, state atoms) this should make no difference, but it needs a look if a test starts failing. `moveMouseTo` still does no null check of its own and relies on its callers, as before.

Other changes follow from this. Both headers can forward-declare `X11Connection` and hold it in a `std::unique_ptr`. That only works if the destructors are defined in the source files where the type is complete. `VirtualScreen` already has one, and the window-watcher's source probably needs to switch from its private struct to the shared class and drop its own helpers. `<X11/Xlib.h>` is no longer needed directly here, since it comes in through the new header.

`nudge` becomes a single `sendMessage` with no data, sent to the window itself with `NoEventMask`. `requestMaximise` sends to the root with the substructure masks inside the connection, and it names the "add" and "from an application" fields instead of leaving bare 1s.

The existing tests should pin the behaviour down. With a window manager running, startup should still detect it through _NET_SUPPORTING_WM_CHECK. `findWindow` should still find a mapped window by title and return 0 for one that isn't shown. `requestMaximise` followed by `isMaximised` should report true. `getFrameArea` should still add the frame extents. Creating and destroying a virtual screen repeatedly is also worth running, to confirm the connection closes cleanly before the server goes away.